qdcodec's command line accepts a `--rate` of zero or a negative number, and a `--loss` percentage below 0 or above 100, then runs with meaningless settings instead of stopping. Both options should reject such values up front with a clear error naming the option and the bad value. The help text should state the valid range for `--loss`.

Right now `ParseArgs` sets `valid` to the result of `number()` for `kRate` and `kLoss` and checks nothing more. The value only has to parse as a number. A rate of 0 or less, or a loss outside 0 to 100, goes straight through to the run. Some other options, such as `--block`, already advertise a range in `Help()`.

I'll keep using `number()` for parsing. After it succeeds, I'll add a range check in each case that prints to stderr in the existing "qdcodec: ..." style, echoes `optarg`, and sets `valid` to false so the usual failure path handles it. The rate check is `<= 0`, so 0 itself is rejected. For loss I'll write the condition as a negated inclusive range, `!(x >= 0 && x <= 100)`. That rejects NaN too, which would slip past a plain `< 0 || > 100` test, and it keeps 0 and 100 valid. The help line for `--loss` should mention 0 to 100. Tests should cover rate 0 and a negative rate failing, loss -1, 100.5 and nan failing, and loss 0 and 100 being accepted.